Files from version 3.00 store their texts as 8-bit bytes in the code page named in the file header. Today those texts are not decoded through that code page, so a Cyrillic file opens with the wrong letters. The bytes should decode through the header's code page, with a sensible fallback when the value is 0 or unknown. The 3.00 and 4.00 readers also need to be testable on their own: reading an old file's tree as it stands, without the language prompt and conversion, so the key mappings each reader applies can be checked.

Right now `UpgradeFromVersion300` and `UpgradeFromVersion400` each set `oldVersion_`, call `ReadOldDocument`, and reset `oldVersion_` inline, then go on to report the conversion and convert. Nothing tells the file stream which code page the 3.00 texts are in. The only hook for it is `DecodeLegacyPayload`, documented as making 8-bit values take the file's code page, but its body is empty. So a 3.00 text byte is never mapped through the code page the header names. This is the cause of the wrong characters.

I'll fix it at the stream, not per bag. Before reading the tree I set `file_->SetLegacyCodePage(LegacyCodePage::FromHeaderValue(uint32_t(header_.codePage)))`, so every record read from then on decodes with that code page. Decoding afterward inside each `ContCampo` would mean walking every bag, and guessing which values were 8-bit and which were not. Setting it on the stream keeps the decision where the bytes are turned into text. This works because the reader is called after the first record has already been read, and that look-ahead record is a group opener with no texts of its own, so switching the code page at that point loses nothing. With this in place, `DecodeLegacyPayload` and its declaration go away. I should still check that nothing else calls it.

To make the readers testable, I'll pull the read step into public `ReadVersion300Document` and `ReadVersion400Document`. Both set and reset `oldVersion_` around `ReadOldDocument`, and only the 3.00 one sets the code page. The two upgrade paths then call them, so their other steps (file name, conversion report, language question, `ConvertVersion400Document`) stay where they are. The 3.00 reader also covers the password step, so I'll note in the header that it checks it. A test can then create a double-entry document, open a `TipoFileKovrel`, read the header, set the format version, read the first record, and call the reader directly. Reading `GetWorkingBag` afterward shows what went into the bags.

The edge cases are in the code page values. Header value 1251 must give Cyrillic, so byte C0 plus "b" reads as А followed by b. Values 0, 1252 and 1300 should all produce À, which means that zero and an unknown value both fall back to Western. How `FromHeaderValue` handles that fallback is worth confirming when I write the test. The 4.00 path stays untouched, because its texts are not 8-bit in this sense.

The reader-level test should pin down each version's key mappings as the tree lands. For 3.00, views 2 to 29 are raised by 10, so views 1, 5, 30 become 1, 15, 30. For 4.00 they stay 1, 5, 30. A row style of 7 becomes 140 plus `kFontStyleBold` in 3.00 and stays 7 in 4.00. Row protection 2 reads as none in both. Base-data records 10 to 19 fill the working bags and record 20 is passed over. Bag zero holds "CHF" under key 30 for the 3.00 base, and "bag zero" under key 1 for 4.00, with "bag nine" in bag 9.

I'll also cover the full open path, since the refactor runs through it. Cancelling the language question must fail the open with `kInvalidFormatText` and leave the list empty. Accepting it makes the choices the program defaults, with `Round05Up` becoming 1. A silent open asks nothing and leaves the program's `Round05Up` alone, while the document still gets rounding 1. A protected 3.00 file asks for the password exactly once. A password given with the open skips the box, and a wrong one refuses the file with one `kInvalidPasswordText` message. Finally, a cash book's old table 100 becomes 101, and a VAT report's column 50 lands in 1351 rather than 1350.